Phase-two optimization items report only a text line, so nobody can tell whether an item actually changed something, found nothing to do, or failed. The event log size limit item should report that outcome along with its message. Then the executor can record per-item results, and failures can be told apart from no-ops.

Right now EventLogLimit::run builds one message from three groups of logs: those it changed, those already at or under the requested MB, and those where setting the size failed. It returns that message as a plain QString. The executor only ever sees the text, so it cannot record per-item results except by parsing Chinese strings, which is brittle. I'll return an ItemResult instead, keeping the same line text and adding an outcome. The same conversion is going in across the other items, such as TcpAutoTuning, PolicyRunBackup and ResidueCleanup.

The rule for deciding the outcome is this. If any log failed, the whole item is failed, even when others were changed. Otherwise it is changed if at least one log was resized, and unchanged if none were. A mixed failure has to win over partial success, or it would be hidden. The header needs the ItemResult include and the new signature. The existing tests that compare the whole string should now read .line, and the message text itself stays the same. A useful test would pin the failure case: System set, Application and Security failing. It should check that the outcome is Failed while the line is unchanged.